The main model's state (clock text, operator mark, settings reference, printout roll, totals) sits in public fields that the sign-in dialog and program start read and write directly. Nothing guards those fields, and the model's own code reads like a plain struct. The model should own its state, so other parts can only reach it in ways the model allows. Printed stamps and other visible behaviour must stay exactly as they are.

Right now Hauptmodell keeps uhrText, operatorzeichen and its settings reference w as bare members. Outside code uses them freely. Anmeldung::block appends haupt.uhrText to haupt.rolle. Anmeldung::anmelden resets w.Gesamtumsatz and rewrites haupt.gesamtText itself. Programmstart sets fenstertitel, statuszeile and speicherText on the model by hand. Any caller can leave the model half-updated. I want the members private under a consistent m_ prefix, so in this file uhrText becomes m_uhrText, operatorzeichen becomes m_operatorzeichen and w becomes m_werte. The callers then read through accessors like rolle(), uhrText() and gesamtText(), and writes become model operations such as resetting the total. Renaming alone would not stop outside writes, and adding only getters would not cover the places that write.

In this file the renames leave behaviour untouched. datumsstempel still appends two returns, the clock text, six spaces and two returns, then clears the operator mark. startstempel still stamps only when ohneAnmeldung holds. allesLoeschen writes the same four lines. Tests should pin those exact strings and check that uhrTick updates the text the stamps use. Every other file that touched these fields needs the matching change.